The tests for generated forms check that a form which cannot be created ends the run. They use a threadsafe death test that forks a child and matches stderr with an exit code of 1. These tests are slow, they depend on process state, and they cannot look at what is left behind afterwards. I want them to check the failure in the same process: the message box text it reports, and what an open form leaves on disk when a failure interrupts it.

Right now TableForm checks its creation failure with EXPECT_EXIT and the threadsafe death-test style. It expects exit code 1 and stderr that contains "NO_SUCH_DIR/T.PFM". That only proves the name appears somewhere in the output, and the child's state is thrown away. The neighbouring engine tests are moving to in-process failure capture. failure_of from the engine failure kit runs a lambda and returns what the failure showed, and box() gives the boxed text. So I'll use that here as well. I'll assert the whole box, "error: NO_SUCH_DIR/T.PFM が作成できません。", rather than a substring, which pins the exact wording. The test suite loses its DeathTest suffix because nothing forks any more.

The second case is new and only possible once the failure stays in-process. A TableForm is opened on M_T.PFM, a row is added, and then engine_fatal("stop") interrupts it. Unwinding runs the form's destructor. The file should keep only the header line, "M_T.PFM\r\n", and should not contain the row or any completion. Compare the text form, which does write its name and count when it finishes normally. This pins that a form abandoned by a failure is not finalised as if it had finished. engine_fatal needs the engine frame header and the kova::engine namespace. If the destructor currently completes the form unconditionally, that behaviour probably needs to check whether a failure is in flight, and that still needs a look.